The window and the command-line tool each build their own device model on top of the session. Each therefore has its own idea of what a reply meant. The session should hold the one model, so that every front end reads replies the same way and no caller has to build or wire a model of its own.

Right now FrmMain creates its own DeviceModel from the session and keeps it in model_. device_state() reads display_mode(), current_output() and bezel_max_pending() from that copy. The session is also growing into the owner of the model. It constructs the model itself and routes the model's reply codes to take(). It also sets up the expected answer in send_command, which now returns an Exchange. The verbs-side SessionDevice stops building its own model and stops listening to its accepted signal. Once the session owns the model, the window's private instance would be a second model that the session's router never feeds. It would go stale.

So the window drops its own model. It binds its local reference to s.model() in the constructor, gains a model() accessor that forwards to session_->model(), and makes device_state() read through session_->model(). The model_ member and any include used only to construct it probably have to go from the header, which still needs a look. A test should pin down that device_state() reflects a reply the session has taken, for example a display-mode or output answer, without the window doing anything of its own.